Several string functions handle edge-case arguments differently from the dialect we follow, so ported code quietly gives different results. SUBSTR accepts a NIL count as if it were left out, when it should raise the usual argument error. HB_AT treats a negative start like 1. STRTRAN mishandles a zero or negative start or count. STUFF clamps negative starts and counts and ignores a missing insert text. PADL/PADR pad NIL and logicals. hb_ATokens("") returns no tokens. An RTRIM argument error should name the operation TRIM. Each of these should match the dialect.

Today fnSubstr checks its third argument with omitted(a, 2), so an explicit NIL count counts as missing and SUBSTR("abcde", 2, NIL) returns "bcde". The dialect only tolerates a count that is truly absent. A NIL that is present is a wrong kind and should raise the argument error with subcode 1110, like a string count. I will decide on the argument count instead: anything in position 2 must be numeric. So the case that expected "bcde" becomes an error case in the subcode table.

The HB_AT/HB_RAT window maps every start below 1 to offset 0. The dialect treats 0 as 1 but gives a negative start an empty window, so nothing is found. In window I will split the cases: a negative start sets from to len, 0 maps to 0, and the rest clamp as before. HB_AT("a", "abc", -5) then returns 0, and a new case with start 0 keeps returning 1.

STRTRAN now raises first to at least 1 and returns the source unchanged for a count of 0. The dialect does otherwise. A first or count of 0 yields an empty string. A negative first replaces nothing. A negative count means all occurrences, which is what -1 already means internally. The order of the checks matters. The zero check runs before the empty-search shortcut, so STRTRAN with an empty search and a zero count also returns "". Only after that do an empty search or a negative first return the source as is.

STUFF only checks that the first argument is a string. It maps any start at or below 1 to the front and clamps the delete count at zero, so a count of -4 deletes nothing. Under the dialect, a negative start appends like one past the end, and a negative count deletes through the end. A missing or wrong-kind start, count or insert text gives "". I will validate all four arguments up front and compute the remainder after pos, so the count clamps against it. The extreme case INT64_MIN/INT64_MAX then appends, and the expectation moves from "X" to "abcX". The big count clamps to a remainder of zero, so nothing overflows.

The other expectations belong to code elsewhere that probably still needs a look. PADR of NIL and PADL of a logical should give "" rather than padding an empty text, and arrays likely behave the same way. hb_ATokens of an empty string should yield one empty token, consistent with "a,,b," producing trailing empty tokens. The error thrown for RTRIM should carry the operation name TRIM. The subcode test loop has to allow for that one name, because it compares the operation against the function name it called.

The tests should pin every boundary separately. For HB_AT that is a start of 0 versus a negative one. For STRTRAN it is a zero count, a negative first and a negative count. For STUFF it is a negative count, a negative start, the INT64 extremes and a missing insert. The tests also need NIL and logical padding, the single empty token, and SUBSTR with a NIL count as an error with subcode 1110. The existing cases with positive arguments must keep passing unchanged, so none of the normal paths shift.